The business layer has no way to manage door privileges or push them to the controllers. A cardholder's access on a door cannot be set or removed, and one cardholder's privileges cannot be copied to another. A controller's card list and its configuration cannot be uploaded from the console. There is also no single duress password that the settings dialog and the upload both read. Operators need these actions to work from the console, with a clear reason when an upload fails and how long each upload took.

The business-layer class exposes consumers, groups and swipe-record texts, but nothing for privileges. I am declaring the privilege API here, with the bodies in a separate KVBLLPrivilege.cpp. SetDoorPrivilege replaces a consumer's rows on a door with one row carrying the segment, and DeletePrivilege removes rows. CopyPrivileges replaces the target's rows with copies of the source's rows. It runs through the existing inTransaction helper so a partial copy cannot be left behind, and it treats copying a cardholder onto itself as a no-op. The console commands need more than a bool from UploadPrivileges. It returns the count of cards sent, -1 when the controller does not answer, and -2 when nothing was sent because the data could not be read or sent. A component failure raises KVBindError, and UploadError carries the text when nothing was sent (-2). LastUploadTimes records how long reading, building and sending took. UploadPrivilegesToAllControllers returns one line per enabled cached controller that failed. UploadControllerSettings returns a plain bool, and UploadError says why it failed.

The duress password is awkward because the settings dialog and the upload refer to it by different names, "Threat Password" and "ForcePassword". The seed data now writes one row with f_Name and f_EName set to those two names. GetSystemParamValue and SetSystemParamValue must recognise either name as the same row. So I am adding private helpers: one recognises the name, one builds the where clause, one gives a new row both names, and one reads the value. When the stored value is missing or not a number, GetDuressPassword falls back to the setting Security/DuressPassword. It returns false only when the row cannot be read.

Tests should cover several cases. CopyPrivileges from a cardholder to itself must leave the rows unchanged. Setting a privilege on a door that resolveDoor cannot find must return false. Writing under one duress name must read back under the other. The upload return codes must separate a controller that does not answer from a read failure.